In the shopping cart, a line whose price from the server is not a plain amount (for example "1e300") shows as "￥inf", and once such a line is ticked the total reads "合计:￥inf元". A price of "-0" can also come out as "￥-0.00". A line should show its price only when it is a real amount, and the total should show no amount when any ticked line has none. The order submit screen needs the same rule.

Right now `MyCartTVC` passes `float(cart->price)` into `strFormat("%s\n￥%.2f", ...)` for each line, and `updateTotalPrice` formats the summed float with "合计:￥%.2f元" or "…分". A huge server value like "1e300" becomes infinity as a float, so printf prints "inf", and that infinity carries into `sum`. Patching each `strFormat` call on its own would spread the same check across the cart and `OrderSubmitVC`. I would rather put one formatter in `base/money.h`, `base::yuanText(value, suffix)`. It returns the "￥…" text, with the optional unit, only when the value is finite, and an empty string otherwise. It also writes negative zero as "0.00". The line text becomes the name, a newline, and that result. The total becomes "合计:" plus the result, so an infinite sum leaves just "合计:". The points-cart line text still goes through its own `strFormat` call, and I am leaving it as it is.

The test should feed lines priced "12.5", "1e300" and "-0". It should expect the line texts "货\n￥12.50", "货\n" and "货\n￥0.00". With the first line ticked, the total should read "合计:￥12.50元". After also ticking the second line, it should read just "合计:".